The simulated serial DFU hand cannot reproduce a bootloader that answers one transfer-data command many times over and then stops listening. Tests need that case to check that the host library copes with repeated, unrequested answers mid-transfer and does not misread them as progress.

Today DfuSerialHand answers each framed command at most once, and not at all when silent is set or the bootloader gives no reply, so stray duplicate transfer-data answers never appear. The library now tracks which command it awaits, and I want a test road where the host sees the same 0xF2 answer several times. I add a flood count to DfuSerialKnobs. When framed() sees the first transfer-data command with flood set, it sends the reply that many times, marks flooded_, and returns at once. After that, on_bytes blocks on a condition variable until set_knobs clears flooded_. A sticky "stop reading" wait models a device that stops reading the line more faithfully than silently dropping the bytes would.

The edge case is the serving thread parked inside on_bytes. set_knobs has to reset flooded_ under the mutex and then notify, or the thread never wakes up and the test hangs at teardown. The flood fires only once per set_knobs. A test should pin the repeated answers and the library's reaction to them, then reset the knobs to release the hand.